At the main window's smallest size, the widest grid, the 交易明细 history with its 费用 (costs) column, does not fit. Its last columns are cut off or need horizontal scrolling, and the footer total under 费用 goes with them. Every column should be whole and in sight at the minimum window size so the costs can be read without resizing or scrolling.

The page stack in the main window sits between two decorative strips, frameLeft and frameRight. Each is fixed at 27 pixels, so 54 pixels of the window's width never reach the pages. At the smallest window size, which the test expects to be 986 by 628, the history table gd_ZXList has ten columns. Its header comes out longer than its viewport, so the 费用 column and its footer total fall outside. The frame is the cheapest room to take back. I'll narrow both strips to one shared constant of 6 pixels. The layout then hands the freed width to the stack, and the look of a frame stays. Shrinking column widths or fonts in the grid would hurt readability on every size, not just the smallest. Raising the minimum window size would push the problem onto small screens.

Other pages get wider too, which should only help. The trade tab's form probably needs a look at the same time: the notice that sits in the figures' column may still force extra width. Moving it into the place of the estimated costs is likely part of the same fix. The test should pin down the window's minimum size. It should then show the history tab and check that the horizontal header's length is no more than the viewport's width.